The crop canvas code repeats the same steps in several places. Each time it replaces an animation, it stops it, schedules its deletion and clears the pointer. The grid overlay fade and the background image fade are also built by two near-identical blocks that differ only in which alpha they drive and how long they take. This duplication has already drifted: one site never clears its pointer. Any fix to animation cleanup has to be made four or five times. I want this consolidated so every animation is torn down the same way, with no visible change to how the canvas fades or repaints.

Right now, stopShownAnimation, toggleTranslucencyViewVisible, animateTranslucency and setBackgroundImageViewHidden each repeat the same block. If the member animation exists, they call stop, then deleteLater, then set the member to nullptr. setGridOverlayHidden has the same block but leaves out the nulling. It gets away with that only because it assigns a new QVariantAnimation straight after. The grid overlay and background image fades are also built almost line for line the same way. Each creates a QVariantAnimation parented to this, runs it from 1.0 to 0.0 when hiding or from 0.0 to 1.0 when showing, and sets a duration of 400 or 500 ms. Each hooks valueChanged to write a double member and call update(), then starts it.

For the teardown I plan a small helper in the anonymous namespace that takes the animation pointer by reference. It returns early on null, and otherwise stops the animation, calls deleteLater and nulls the pointer. I make it a template instead of a QVariantAnimation-only function because shownAnimation_ may well be a different animation type than the others; I still need to check its declaration. A template covers every member without caring. Taking the pointer by reference is what lets the helper clear the member itself, so no call site can forget that step again the way the overlay one did.

For the fades, a member function that takes a pointer to the alpha, the hidden flag and the duration, and returns the started animation, removes the second duplicate. It has to be a member, not a free helper, because it parents the animation to this, connects with this as the context, and calls update(). The lambda captures the alpha pointer. That is fine because both targets, overlayAlpha_ and backgroundImageAlpha_, are members of the same object that owns the animation, so the pointer cannot outlive what it points to. The new member also needs a declaration in the class header, next to animateTranslucency.

I keep the observable behaviour exactly as it is. The translucency animation is still created without a parent, and its setup stays inline, since it runs from the current value to an arbitrary target with a delay. It does not fit the fixed 0-to-1 shape. setGridOverlayHidden still ignores animated, as its comment already says, so this refactor does not change that. setBackgroundImageViewHidden still snaps the alpha and repaints when animated is false, before any animation is created. stopShownAnimation still calls update() after the teardown.

Edge cases: calling any of these with no running animation has to stay a no-op for the teardown, which the null check handles. Calling one twice in quick succession has to stop the earlier animation before the new one starts. Otherwise two animations would fight over the same alpha. Because stop() runs before deleteLater, the old animation should emit no further valueChanged while it waits for deletion. The only real change is that overlayAnimation_ is briefly null between teardown and reassignment, which nothing in between reads.

A test should pin down the end states. After setGridOverlayHidden(true) completes, the overlay alpha is 0, and after false it is 1. Toggling twice rapidly should settle on the last requested value. setBackgroundImageViewHidden with animated false should set the alpha immediately and leave no animation running. With animated true it should reach the target after the duration.